The billing-rate header opens with a long, wordy comment that runs into the note on packed rate storage, and the `#pragma once` sits after both. The header comments across the print engine should be short and put the include guard straight after a brief summary. The goal is easier reading and consistency.

Today the header starts with a four-line comment. It covers the table rate a fee, cost or trust transaction shows, names the group and employee rate files YGrate.qf and Yemrt.qf, and mentions the rate cells a sorted run keeps as a key and the employee rate used by revenue allocation. An empty comment line then runs straight into the storage note: nine packed digits of cents, two in each of bytes 1-4 and one in the high half of byte 5. `#pragma once` only comes after all of that. Sibling headers, such as the export and case-address ones, are being given the same treatment. Each gets a short summary, then the pragma, then the detailed notes as a separate comment block.

I'll cut the summary to three lines. I'll still name both rate files, the table rate of a transaction, the rate keys of a sorted run and the allocation divisor. I'll put `#pragma once` right after the summary, then a blank line, then leave the packed-digit note word for word, since that is the fact code relies on. Nothing functional changes, so there is nothing to test beyond the header still compiling. The includes stay as they are.